When clang-format runs over the quote record header, it reflows the hand-laid-out record macros and the X-macro lists into one dense form. That makes the field sets hard to read and diff. The header should keep its written layout even when the formatter runs.

This header defines records as X-macros, for example KVEX_REC_QuoteLoginReq(M), plus a master list that expands X(QuotSubscribeReq) X(QuotSubscribeRsp) and the rest across several lines. Those lines are arranged by hand: related message pairs mostly sit together, though the line breaks split TradeDetailDataQueryReq from TradeDetailData. clang-format does not understand that intent. It rewraps macro bodies and continuation lines to fit its column limit, which scatters the pairs and creates noisy diffs whenever anyone reformats.

The fix I want stays inside this file. I'll put a clang-format off marker right after the include guard and a matching on marker just before the closing #endif. That way the guard stays formatted normally and everything in between is left alone. This is narrower than excluding the whole file in the project's ignore list, and it documents the intent where readers see it. I'll add a short comment saying why. Nothing else needs to change. A check worth having: run the formatter and confirm it leaves the file unchanged.